A pair-list tool needs to write parameter files the program will read back exactly. Today the section names, key names and default values exist only as literals inside the loader, so a writer would have to copy them and could drift. Both the loader and any writer should use one definition.

Today loadParameters calls file.integer with literal sections, keys and fallbacks: "nStim"/"nStimuli" defaulting to 0, and "Test" with "isi" at 100, "feedback" at 0 and "repeats" at 1. The pair table is read from the literal "Stimuli" section. pairNumber keeps its own local "pair" prefix. A new writer that emits parameter text for a list of pairs has to produce exactly these names, and its settings struct should start from the same defaults. I don't want a second copy of any of it. So I'll put each setting in the header as a constexpr ParameterKey holding section, key and fallback, plus the pair section and pair key prefix.

The loader reads every setting through a small lambda that takes one of these keys. pairNumber and forEachValue use the shared prefix and section. The writer can static_assert that feedback and repeats sit in the same section as isi, because it writes all three under a single section header. The values read must not change. A round-trip test should write settings and pairs, load the result, and get identical values. It should also confirm that a file missing a key still gives 100 for isi, 1 for repeats and 0 for the rest.